Loading a cursor by numeric ID only works for the built-in system cursors today; a custom cursor that ships as an application resource cannot be loaded. The application's own cursors, such as tool cursors, need to load by resource ID, work as class cursors, and report their ID.

Right now LoadCursor resolves stock IDs such as IDC_ARROW and IDC_CROSS to shared handles and returns nullptr for anything it does not know, like 4711. CursorId maps a handle back to its stock ID. That leaves no path for cursors defined in the application's own resource table. The resource machinery in the resource header, meaning UseResources and ArdentaResources, probably already serves other resource kinds. So rather than adding a separate loader or hard-coding extra IDs, I want LoadCursor to fall back to the active resource set when the ID is not a stock cursor.

The unknown-ID case must still give nullptr, and shared stock handles must stay shared. A cursor loaded from a resource should remember its resource ID so that CursorId returns it. The test activates ArdentaResources and loads 21693, which should be a cursor resource. It then checks that the handle is non-null, that CursorId gives 21693, and that SetClassCursor followed by GetClassCursor hands back the same handle.